Importing a register sales file has several gaps. A file whose lines end in a bare carriage return is not read as separate lines, so its sales are not staged as they should be. A line holding two records run together (a lost line end) is accepted and the second sale silently disappears. The whole file, every staged value and every fault sit in memory at once, which does not scale to large or badly broken files. The import should read the file as a stream and accept LF, CR LF and CR line ends. It should refuse run-together records. The box should show only the first faults, with all of them written to a report file. A faulty file should leave the staging table empty.

Today `parseSales` splits the decoded text on '\n' only and chops one trailing '\r' from each piece. A file whose lines end in a bare CR comes through as one long line, so its sales are not staged as they should be. Within a line, the parser takes fields up to the comma after field 10 and ignores whatever follows. When a line end is lost, the second record rides along unnoticed and its sale vanishes. On top of that, `decodeFile` turns the whole byte array into one QString. `stage` builds one QVariantList for every record, and every fault collects in `ParsedSales::faults`. Memory grows with the file in several places.

I want a line splitter that is fed text piece by piece. It ends a line at LF, at CR, and at the pair CR LF. It has to remember a trailing CR across calls, so that a CR LF cut between two pieces still counts as one line end. Without that, a chunk boundary would invent an empty line and shift every later line number. It also caps a pending line at kMaxLine + 1 characters. No record is that long, so an overlong line still fails to parse, and a file with no line ends never accumulates whole. Line numbers keep counting empty lines, so faults still name their true line in the file.

Next I pull the per-line work out of `parseSales` into `parseLine`, working on QStringView, with `isInteger` taking a view too. The new check is that everything after the tenth field's comma must trim to nothing. Trailing blanks stay acceptable, but a second record is a fault. `parseSales` stays for callers and tests, now built from the splitter and `parseLine`, so there is one parser rather than two that can drift apart. `decodeFile` goes away. A stateful QStringDecoder fed chunk by chunk handles multi-byte sequences split across reads.

For staging I want a helper that owns the VAT rates and a fixed-size buffer of values. It flushes a multi-row bound INSERT whenever the buffer is full, preparing the full-size statement once and reusing it; a final partial batch gets its own statement. The existing `stage` then uses the same helper, replacing the single `insertRows` call. I add `stageFile` rather than read the whole file into records first and call `stage`, because streaming is the point.

The streaming entry point reads the file in 1 MiB chunks inside one transaction. When the first fault appears, it drops the buffered rows, stops adding records, and opens the report file. It keeps only the first kShownFaults faults for the box, counts all of them, and writes the report in buffered pieces of about 64 KiB, noting whether a bar code fault was among them. A read error or a failed insert ends the run as a failure. For a faulty file I leave the transaction scope without committing, so the staged rows probably roll back. I then also empty `import_sapel` explicitly, so that lines from an earlier file are not validated as stale data. The report path is only returned if every write and the flush succeeded. A file that cannot be opened gets its own outcome. The caller in the UI probably needs adjusting to use this and show the count and the report path; that still needs a look.

Tests should cover several cases. CR-only, CR LF and LF texts must parse to the same records with the same line numbers. Splitting a mixed text at many cut points must give identical lines, including an empty line between a CR LF and a bare CR. A line fed repeatedly without an end must come out once at kMaxLine + 1 characters. Two records run together must be refused, while trailing blanks are accepted. A file with many faults must show the capped box, write the full report and leave staging empty.